Each test file in the suite defines its own deleter struct and unique_ptr alias for the C handles it opens, such as the WebM reader handle or the audio file handle. Several files also declare their own Bytes alias and hand-roll byte packing. The helper that loads a whole fixture file is called load_bytes, and that name is used in many places. I want one shared way to own a C handle with its delete function, shared byte helpers, and a clearer, consistent name for loading a file. The aim is to remove boilerplate, so new tests stay short and the test files stop drifting apart.

In the WebM reader tests, owning an nq_webm_t currently takes a small WebmDeleter struct whose operator() calls nq_webm_delete, plus a std::unique_ptr alias named Webm. The audio-file tests repeat the same pattern with AudioFileDeleter and nq_audio_file_delete. The Ogg tests and the audio-file tests each declare `using Bytes = std::vector<uint8_t>` locally. The WAV builder in the audio-file tests packs little-endian integers and four-character tags with its own lambdas. The classifier test builds fc and rnn params with raw pointers and an EXPECT_EQ on init. All of this is the same few ideas copied from file to file.

I'll introduce a generic owner template, nq::Owned, parameterised on the C type and its delete function, in a shared util/owned.h. With that, each test file aliases Webm or AudioFile in one line. I'm choosing this over leaving each file its own deleter struct, or making one shared deleter per type, because the function-pointer template parameter covers every handle without any new struct. It still needs to behave like unique_ptr wherever these aliases are used. Tests default-construct Webm and pass its address to open_bytes, and copy_rnn calls release() on an owned fc param. So Owned has to support at least default construction, the arrow operator, release(), and whatever open_bytes does to reset it. I'll check each call site rather than assume.

The file loader gets renamed from load_bytes to read_file in the nq_test helpers. That touches every caller: the WebM truncation, corruption, sampling-frequency and channel tests, the WebM callback test that takes the fixture's size, the Ogg page-reader, header and chaining tests, and the audio-file refusal cases. Renaming without leaving an alias means any missed caller fails to compile, which is what I want. nq_test::Bytes becomes the single Bytes type, and the WebM tests keep using webm_builder::Bytes. I need to confirm that alias refers to the same vector type, or the two will clash where a fixture's bytes are handed to webm_builder::set_sampling_frequency. The WAV lambdas will call nq_test::append_text and nq_test::append_le, and append_le must pick the width from the argument type so that u16 still writes two bytes and u32 four.

The classifier test moves to shared model helpers: AcousticShape, ClassifierParam, the model tag and version constants, put_i32, and ScratchFile. Its local Shape defaults become a small_shape() function with input 6, widths {5, 3} and 4 tokens, and the language is now set explicitly to NQ_LANGUAGE_FR. equal_directions moves from a field of the shape to a parameter of make_param. I need to make sure the unistd.h include it drops is really no longer needed.

No behaviour under test changes, so the proof is that the whole suite still builds and passes unchanged. The cases to watch are the truncation and corruption loops over real fixture bytes. They should see exactly the same byte vectors, and the WAV headers built through append_le should be identical byte for byte to what the old lambdas produced.